The info, demux and check commands each define their own request struct, but every one of them carries the same two things: the parsed command line and the reason the input file could not be opened. Keeping three copies of that pair is duplication that can drift apart. I want a single shared request shape for these commands, with check extending it for its progress callbacks. The commands themselves should behave exactly as they do today.

Right now run_info takes an InfoRequest and run_demux takes a DemuxRequest. Both functions start by reading request.options, and the CLI builds each one as {options, input.reason}. CheckRequest declares its own CliOptions options and std::string input_error ("why FILE could not be opened, when input is null"), and after those come on_pass, on_bytes_read and the finish callback. That is the same pair of fields written out three times. I'm replacing it with one CliRequest that holds options and input_error. run_info and run_demux will take a const CliRequest& directly, and CheckRequest will derive from CliRequest rather than wrapping it, so code that reads request.options or request.input_error keeps compiling without edits.

Because CheckRequest becomes an aggregate with a base class, its brace initializer needs the base in a nested brace: {{options, input.reason}, on_pass, nullptr, finish}. The nullptr stays in the slot for on_bytes_read, and that member is still set afterwards only when progress is on. I still need to delete InfoRequest and DemuxRequest and check whether anything else refers to them. The field order inside CliRequest has to be options first and input_error second so the brace form binds correctly. Nothing user-visible changes, so existing command tests should pass as they are. The main thing to pin down is that a missing input file still produces the same error text for info, demux and check.